SetupUninstallOEMInfW can leave the machine half-removed when the registry cannot be written. Today it deletes the published INF, its PNF and the package's DriverStore folder first, and only then tries to delete the package's registration, without checking whether that worked. It still reports success. The result is a registration that points at files that no longer exist, with nothing to tell the caller. When the registration cannot be deleted, the call should fail with that error and leave the package and its INF exactly as they were.

Right now the function walks the subkeys under kPackages only after it has already deleted the INF and PNF. For each subkey whose "Published" value matches the name (compared without case), it removes the FileRepository folder with remove_all and then calls RegDeleteTreeW, ignoring what it returns. The file deletions cannot be undone. A registry delete that fails, for example because the registry file cannot be saved, therefore leaves an orphaned registration, and the function still calls SetLastError(ERROR_SUCCESS) and returns TRUE.

My fix is to reorder the work. The registration loop moves ahead of the INF deletion, and inside it RegDeleteTreeW runs before the folder removal. A nonzero result goes to SetLastError and the function returns FALSE. Since the registry step is the only one that can fail as a whole and change nothing, putting it first means that on failure no file has been touched and the INF still names the package, so a later retry can find it again. Once the registration is gone, folder removal stays best-effort through an error_code, and the ".." guard and MapPath check on the package name stay as they are. The INF's own DeleteFileW failure still returns FALSE, but at that point the registration is already deleted. That ordering cost is accepted because the reverse order is worse.

One edge case needs a decision. Several subkeys could match, and if a later one fails, the earlier ones are already deleted. The driver store's removal path takes the same registration-first approach, but it tolerates ERROR_FILE_NOT_FOUND, and this path doesn't need that because the key was just enumerated. The tests should pin down two things: with the registry save blocked, the call returns FALSE with the write error and the INF, PNF, folder and key all remain; and once the file is writable again, the same call succeeds.